On a CPU rendering device, the water grid is expensive. Every water vertex is shaded on one thread, which makes coastal scenes slow. The grid resolution should drop on such devices, to about a quarter of the vertices. GPUs should keep the full grid. The sea should still look essentially the same, and the visible-wedge and dry-ring culling should keep working at either resolution.

Today the water grid's size is fixed at compile time. kWaterSegments and kWaterRings feed kWaterSurfaceVertices, and recordWaterDraw, visibleWaterWedge and firstWaterRing all use these constants. The vertex shader presumably hardcodes them too. Because of that, nothing can pick a coarser grid at runtime. A CPU device pays for the full grid even though the waves' light and shade come from the fragment stage.

I'll store the chosen grid on TerrainResources as waterSegments and waterRings. They default to the full constants. createTerrainResources halves both when gpuChoice.cpuDevice is set. Keeping the constants as maximums means the waterWedges array default still compiles. kWaterSurfaceVertices goes away, and any remaining users of it probably need a look. Every place that reads the constants has to switch to the runtime values: the wedge selection, the first-ring cutoff, the draw offsets including the wrap-around second draw, and the per-segment draws. The shader receives the values through two new specialization constants, 5 and 6, so it rebuilds the same grid. A test should confirm that wedge indices, wrap-around draws and ring offsets stay within the halved grid, with no vertex drawn past segments × rings × 6.